The sprite commands need `--at` to mean a position written as X,Y. Today the option table in the tile commands accepts `--at` only as a whole tile number, so a position is refused. `--import-png` must still require a tile number from 0 up to the int32 maximum, and it must reject anything else with a clear message.

Right now `atOption` is declared in `tileCommands()` through `numberOption` with the range 0 to `std::numeric_limits<int32_t>::max()`. Parsing therefore enforces a tile number for every command that shares this option set. The new sprite commands want `--at X,Y`, and they validate it themselves with a pair parser, so the shared declaration has to stop rejecting commas. I'm declaring it as a plain `textOption` described as "a tile number or a position X,Y", with a comment saying each command checks its own meaning. Splitting it into two option names would break the existing `--at` on `--import-png`.

That moves the range check into `checkImportPng`. After the existing "needs FILE" check, I parse the text with `toLongLong` in base 10 and reject it when parsing fails or the value is below 0 or above the int32 maximum. The message quotes the given text. Parsing to a 64-bit value keeps overflow above int32 from wrapping. Tests should cover --at 0, the int32 maximum, one past it, -1, "3,4" and "abc" on --import-png. The code that later reads the `--at` value for import probably still uses a numeric accessor and needs a look to read it as text.